The recording menu writes its failure and "recording went into another file" notes by setting the system-message label on the main window directly. The same goes for the port settings dialog. Status messages should go through one status-line channel instead of each piece poking a window control. That way they are reported consistently and the parts can be tested without the whole main view.

Today RecordingMenu holds a MainWindow reference and calls window_.SetText({Control::lbl_sys_mes}, ...) in two places. One is Report, for a recording that cannot start. The other is StartRecording, when the file exists and the recording goes into another name given by recording_.StatusNote(). SetComLogic does the same through a whole MainView, only to write kStatusNoPort. The menu still needs window_ for the menu bar and message boxes. So I keep window_ and add a StatusLine& taken in the constructor, stored as status_, and route both messages through status_.ShowMessage. I place status_ between window_ and recording_ in the member list so the initializer order matches the declaration order.

SetComLogic and SetComDialog switch from MainView& to StatusLine& the same way. Everyone who constructs the menu or the dialog has to pass something that implements StatusLine. In the test that is an ExchangePresenter wrapped around the window. The reopen case still rewrites kStatusNoPort after LoadConfig clears the line. A test should check that a file that cannot be written still shows its message in the status line.